Two things need fixing before the interpreter can run real statements. First, the tests send bare statements such as PRINT 42 and expect the built-in test interpreter to answer them. Once bare statements go to the real engine, the test-only behaviour has to be reached through the TEST prefix, which TEST ROWS already uses. A bare PRINT REVISION(), as the client asks it at start-up, must still return a revision of 3.0 or above. Second, a waiting synchronous request can lose its answer when stray SIGUSR1 signals arrive, so it ends busy, in error, or short of rows.

The interpreter tests talk to the server in two dialects. TEST ROWS n long already asks the test side for a synthetic result, but PRINT 11, PRINT 42, NO SUCH STATEMENT and the PRINT list in SimpleModeHasBareValues are sent bare. They depend on the interpreter answering them itself. Bare statements are meant to reach the engine the interpreter runs, so these tests would then check the engine's grammar and layout instead of the client's handling of the buffer. I am moving every such statement under the TEST prefix. This covers the PRINT of literals that checks the bare layout, the PRINT after a STOP, the error and status texts, and the list that stops at its first failure. The same change is needed in the other interpreter test files: buffer replacement, attach and reattach, death, satellites and the default connection.

One bare statement still needs checking without the prefix, because the client issues it during start-up: PRINT REVISION(). I am adding a second query to SimpleModeHasBareValues that sends exactly that and clears the buffer first. It requires only that the text parses with sscanf as a float of at least 3.0, not the exact 3.10 that the TEST form writes, since the real engine's revision may differ. On a parse failure the message prints the buffer, so a wrong answer shows what arrived.

The signal problem is separate. The comment in the new test says the SIGUSR1 handler is installed once WAIT has been cleared, and it stays installed after WAIT is set again. That handler exists for asynchronous delivery. My reading is that when a stray SIGUSR1 reaches a thread blocked in a synchronous wait, the handler runs and reads from the connection's queue as if an asynchronous message had arrived. The reply the waiting call needs then goes down the asynchronous path, and the wait either stalls, reports an error, or leaves the connection busy. I still need to confirm the exact path. I should not simply ignore SIGUSR1 while WAIT is set, because a connection can switch modes and asynchronous requests on other connections still rely on the signal. The handler should leave the queue alone while a synchronous wait owns it and record that a signal came in. The waiting call then has to treat an interrupted receive as something to retry, not as a failure. Whatever was deferred is drained later through doz_handle_signals, which the test calls after the storm to flush it.

Some edge cases need care. The signal can arrive before the wait starts, during the receive, or between the buffers of a FULL result that spans several end-of-buffer callbacks. Each of those must still deliver every row exactly once to the eob procedure. The death tests show a waiting client that must still notice its interpreter dying while blocked. Retrying after an interrupt must not hide that, so the retry loop has to keep the existing check for a dead server.

The test clears and then sets WAIT again so the handler is in place. It starts a thread that blocks all signals and repeatedly sends SIGUSR1 to the process, so the signals land on the waiting main thread. It then runs TEST ROWS 3000 long five times with FULL_WAIT. Each query must return 0 with doz_busy and doz_error both 0, and collect must end with exactly 5 × 3000 rows. The row count is the real check: losing even one buffer to the handler would make it short, and a duplicate would make it long.

The new benchmark and the test for an interpreter ending without its client are separate work. They use the same TEST ROWS path, so I will run them after this change to check that nothing else depended on bare PRINT.